Building a manual-entry result today means declaring the outcome struct and then setting its kind, data, status and delay fields one at a time. This is verbose and easy to get wrong, for example by forgetting a status or leaving a stale default. We want short, readable one-line construction for each kind of outcome, with sensible defaults per kind.

Right now ManualEntryOutcome is a plain aggregate. It has a kind, a data payload, a status that defaults to 0xE8, and a delayMs that defaults to kManualAnswerDelayMs. Callers probably fill these in field by field. The defaults are easy to misuse: an acknowledgement should carry status 0, while a refusal needs an explicit status code. I want named constructors so each outcome kind gets the right defaults in one place. Every one of them goes through a single Of helper that takes kind, data, status and delay. Ack sets status to 0 and still lets the caller override the delay. Refuse and RefuseCommand take the status explicitly. Data and Message only take bytes. Silent takes nothing. I'm using static functions rather than constructors so the struct stays an aggregate and any existing designated or member-wise setup keeps compiling.

The payload is moved, so the file needs the utility header for std::move. Call sites can switch over later; they still need a look. A test should check that each factory produces the expected kind, status and delay, and that Ack reports status 0.